When the seen list (rss.old) cannot be written, the failure goes only into a plain debug line, not the error log. Also, writing the temporary downloads list can replace a note that is too large to be read. Failed writes should be logged as errors, and an oversized note should be kept untouched.

saveSeenList writes rss.old through textfile::writeLines and reports a failure with mainModule::debugLog, using a hand-written "rssMan.saveSeenList() :" prefix and false as the second argument. Settings and dynamic-button saves elsewhere are moving to mainModule::logError, which takes the routine name and the message separately. The tests expect entries shaped like "Error in mainModule.saveSettings() : ...", so rss.old should go through the same call. That way a failed seen-list save shows up as an error with a consistent format, not as an unlabeled debug line.

writeTempDownloads either removes the file when the list is empty or rewrites it whole. If the file on disk was refused as too large when it was read, the in-memory list is probably empty or incomplete. Writing it back would then delete or shrink a note the user never saw, so I check fs::refusedForSize(tempDownloadsFile()) first and return false without touching the file. The check has to come before the empty-list branch, or the removal would still happen. A test should create an oversized note, call writeTempDownloads with both an empty and a non-empty list, and confirm the file is unchanged and the result is false.